A download resumed from an earlier run's control file cannot recover when the file has changed on the server since that run. The kept validators no longer match what the server sends, so every answer is treated as coming from a mirror with another version and gets rejected. This is worst when a server ignores If-Range and returns a 206 with the new version's bytes. In that case the resume should notice the change, discard what was kept, and download the new version from 0. A mirror that disagrees with validators already seen in the current run should still be rejected.

Today `FileDownload::CheckValidators` gives a plain yes or no. The first answer sets the ETag and Last-Modified when none are known yet. After that, any disagreement returns false. `OnTransferHead` treats false as "this mirror serves another version" and rejects it. There is one exception: a 200 to a request sent with If-Range counts as a change and restarts the file. A 206 with mismatched validators is always rejected. So is a 200 sent without If-Range.

The real problem is where the validators came from. If they came from an answer in this run, a mismatch really does point to a mirror with a different copy. If they were only loaded from an earlier run's control file, a mismatch most likely means the file changed on the server in the meantime. A server that ignores If-Range then sends the new version's bytes under a 206. Those bytes are correct, and the ones kept on disk are wrong. The current bool cannot tell these two cases apart.

I want to turn the check into a three-way answer: same, another version, or changed. `FileDownload` gets a flag that records whether any answer in this run carried the validators. The first answer sets both the validators and that flag. Any later matching answer also sets the flag. A mismatch gives "changed" while the flag is unset and "another version" once it is set. I still need to check that loading from the control file sets `validatorsKnown_` and leaves the new flag clear. `Restart` resets `validatorsKnown_` and calls the check again, so the head that triggers the restart becomes the confirmed version. I considered extending the If-Range heuristic in the 200 branch to cover this instead. That would not help the 206 case, and it would keep treating a genuinely different mirror as a change.

In `OnTransferHead`, the 206 range branch now restarts the file when the answer is "changed" and keeps the transfer, because its bytes belong to the new version. The 200 branch restarts in two cases. One is when the answer is "changed". The other is when the request asked "only if unchanged" with If-Range and the answer carries no validator at all. It rejects when the answer is "another version". This also means a 200 whose validators differ from ones already confirmed this run is now rejected rather than restarted. That is the intent: a mirror with a different version cannot wipe the file mid-run. The 206 and 200 probe branches keep requiring a plain "same".

The restart logic is currently inline in the 200 branch: log the change, call `file.Restart`, and cancel every other transfer of the file. The 206 branch now needs the same steps, so I am moving them into a shared `RestartFile(file, keep)`. It takes the head from `keep.Head()` and matches sibling transfers with `file.Index()` instead of the plan's index. The kept transfer is skipped so it goes on writing. Since the done set is cleared, the other ranges are fetched again later.

Tests should cover a resume from a control file against a server whose ETag has changed and which answers a ranged request with a 206 carrying the new validators. The file should restart, other segments of the file should be cancelled, and the finished file should hold the new body. A second test should put two mirrors with different ETags in one fresh run and check that the second mirror is still rejected. A third should cover a 200 with no validators to an If-Range request, which should restart as before.